The test sources place each test's opening brace on its own line, and some long initializer lists pack several entries onto one line. Test code should instead follow the brace and wrapping style used by the rest of the project, so that it reads consistently and formatting tools produce no churn.

In this tokenizer test file, both TEST blocks (SlashAlwaysStartsASwitch and SlashPathsAreSwitchesWithBadNames) open their body with a brace on the following line. That is Allman-style bracing. It probably comes from an older formatter setting. The sibling test files have the same pattern on TEST bodies and on helpers such as Full and Shell. The error-code tables in those files also pack two or three pairs onto a line. So the fix is one style pass over the whole test tree, not a local edit here. For this file, that means moving each opening brace onto the TEST line.

I am changing only whitespace and brace placement. Test names, expectations and token kinds such as kTokenBadName and kTokenNoValue stay as they are. Wrapping overlong calls like the Shell one and putting one pair per line in the errno and Win32 tables belong to the same pass. No new test is needed. The check is that the suite still builds and behaves the same.